When the AT-SPI accessibility is off, the program still loads libdbus just to ask the session bus one question. On a desktop where nobody listens, that library should never enter the process. The library should be loaded only once there is an accessibility bus to open. The end-to-end test should prove that the process never maps libdbus in this case.

Today the X11 backend calls LoadDBusLibrary before building the Bridge whenever there is a root-window or session bus address. Bridge::Start then opens the session bus through libdbus to send Hello and the GetAll question. So even when the answer is "off", libdbus sits in the process's mappings. I plan to ask the session bus with a small libdbus-free question object and pass nullptr as the library. The Bridge loads libdbus itself only when it connects to the accessibility bus. The cheaper alternative of keeping the early load and just skipping it when there is no session bus is not enough, because a session bus usually exists.

The end-to-end test that checks only Hello and GetAll go out over the wire should also read /proc/<pid>/maps and assert that "libdbus" never appears. A unit test should cover the other path: with no library given, a session answer of IsEnabled or ScreenReaderEnabled still leads to kRegistered. While I'm in the end-to-end test I'll drop the stray space before the semicolon after the ReadText call.